Playlists that name files in one Unicode normal form lose those entries when the disk spells the names in the other form. This happens with a library copied between systems, for example an "é" written composed in the list but stored decomposed on disk. Relative paths, absolute paths, Windows-style backslash paths and "file://" URLs in M3U, M3U8, PLS, XSPF and PLT lists should all find such a file. Only the normal form of the last name component should be forgiven, not letter case. When two entries of the folder match, or none does, the path should stay as written.

Today `resolved` joins the list's folder with the path. If the path has a Windows reading that is not from the root, and the joined name does not exist, it tries the reading with backslashes as separators. Everything rests on `fs::exists`, which compares bytes. In M3U, a "file://" entry goes straight from `HVPlaylistFiles::pathFromUrl` into the row. In PLS, a local location goes through `pathText` and nothing more. A name spelled "Caf\xc3\xa9" in the list therefore never matches "Cafe\xcc\x81" on disk. PLT then drops the line, because it checks existence, and the other formats keep a path that names nothing.

I can't fix this by normalizing the list's text. The disk may hold either form, and only a listing of the folder tells me which. The lookup class elsewhere already builds folded listings per folder, so I'm moving that logic into a shared `fs::FolderNames` with a `NameCase` choice. That class wants `NameCase::Ignored`. Playlists should only forgive the normal form, so here I'll use `NameCase::Kept`: a list naming "cafe.wav" should not silently pick up "Cafe.wav". The question "which name does the disk use for this path" becomes `fs::spelledOnDisk(path, names)`. It returns the path as spelled on disk when it exists, or the single entry of its folder equal in normal form. Otherwise it returns nothing.

`FolderNames` caches listings, so it should live as long as one list is read. Each list can then scan a folder once, however many entries point into it. The natural owner is `Rows`, which every reader already passes around, so `Rows` gets a `names()` accessor. `resolved` and `pathText` take the `FolderNames&` as a parameter. `pathText` needs it because its undeclared-text callback tests candidates through `resolved`, and a code-page reading should be confirmed even when the disk holds the other form. The first `fs::exists` in `pathText`, the raw-bytes check, stays exact on purpose: it only asks whether the bytes themselves name a file.

In `resolved`, the as-written path is now tried through `spelledOnDisk` before the Windows reading. Its fallback also goes through `spelledOnDisk` and otherwise returns the as-written path. Paths from the root still return as written when nothing matches. The M3U URL branch and the PLS local branch wrap their path in `spelledOnDisk(...).value_or(...)`. XSPF and the non-URL PLS branch get the fix by passing `rows.names()` into `resolved`. PLT needs nothing beyond the new arguments, because its existence check now sees the corrected path.

Several edge cases need care. Only the last component is matched, so a subfolder in the other form still fails; I'll state that in the header comment. When both forms exist on disk, an exact name must keep its own file rather than be treated as ambiguous. That probably holds because `spelledOnDisk` tries the exact name first, but it needs to be confirmed. When neither form exists, the name stays as written. Folding must not cross case. Stream URLs in M3U bypass all of this through `checkInternetUrl`.

The test should write files in both forms in a lists folder and a subfolder. It should read one list of each format, each naming files in the opposite form: relative, absolute, backslash-relative into the subfolder, and percent-encoded "file://" URLs. It should check that every `filepath` comes back as spelled on disk. One case should hold both forms present, each naming its own file, plus a missing name that stays as written. M3U8 and PLT lines should get the same treatment.